The dependency scan that collects the files a map needs reads its list of material and texture keys, and the texture exceptions, straight from the global application configuration deep inside the material scanner. That makes the scan impossible to run or test with a chosen set of keys without changing the global config, and it hides a real input of the scan. The particle, model, physics and material scans should take these keys from their caller, so one scan can run with its own set of keys.

Right now MaterialScan grabs a reference to the global CConfig singleton in its constructor and consults vmtmaterialkeys, vmttexturekeys and vmttextureExceptions while it walks a material record. Everything above it only passes the found list, the base directory and the error list. That includes followMaterialScript, the particle scanners in this file, CFileMDL::scanDependencies and followModel, and CFilePHY::scanDependencies. So the key set is an invisible global dependency of every scan entry point.

I want to thread a MaterialKeys value, holding materialKeys, textureKeys and textureExceptions, by const reference through every scan function, next to found. I could have given MaterialScan a default that falls back to CConfig, but then the global coupling stays in place and tests still have to touch the singleton. A single explicit parameter keeps the chain uniform. In this file, that means scanParticleSystems, scanParticleManifest and scanParticleManifestFile each take keys and pass them on to followMaterialScript or to each other. The exceptions change from a pointer lookup that could be null to a QStringList taken by value from the list, so a texture key with no exceptions simply gives an empty list. The exception check is still case-insensitive.

The callers of these entry points probably need updating to build a MaterialKeys from CConfig once and pass it down. That should be checked across the project. A test should scan a small material record with custom keys and confirm that listed material and texture keys are followed, that excepted textures are skipped regardless of case, and that particle manifests reach their materials through the same keys.